Names in the list files (REN.OV and the scenery lists) are sometimes rejected as "outside the folder it belongs in", or silently dropped, even though they are plain relative names. The check compares the joined path with the folder's text byte for byte, so it fails whenever the folder is written differently from how the joined path begins. That can happen with a different separator, letter case or name encoding. Valid records get skipped and the user sees a false warning. The check should judge only the name from the list file, whatever form the folder takes.

Today `StaysInside(folder, path)` takes the folder and the already joined path. It first requires `path` to start with `folder` byte for byte. Then it requires a separator unless the folder ends with one, rejects a further separator, and walks the rest counting components. A ":" fails, a component of only dots and spaces steps back a level, and the depth must end above zero. The weak point is that prefix test. The joined path comes from `platform::JoinPath` or `ScenerySubPath`, and on the host side the join probably maps names to what is on disk, in another case or encoding. Then the joined string no longer begins with the exact folder text, and a harmless name is refused. `PatchPathFolder` exists only to pick which folder string to compare against.

I could normalise both strings before comparing, but that means copying whatever the join does, and it breaks again when the join changes. The folder plays no part in whether a name escapes it. What matters is the relative part the list supplies. So I will write `ListValueStaysInside(value)`. It rejects an empty value or one with a leading separator, then runs the same component walk on the value alone: the ":" rule, `ClimbsUp`, depth greater than zero at the end, and lead bytes kept with their trail byte so that a trail byte of 0x5C is not read as a separator. For REN.OV, `RelativePatchPath` strips "PATH" plus one character, gives "" for "PATH" alone and returns other values unchanged. `ResolvePatchPath` then becomes the product path plus that relative part. Its results stay as they were, including the product folder itself for a field of five characters or fewer.

Edge cases: "PATH" alone now gives an empty value and is rejected. Before, it was also rejected, because the walk required something after the folder, so the rule holds. A value like "a\.." ends at depth zero and is rejected. A name ending in a separator still counts only its components. For scenery lists the value checked must include the ".BGL" extension, so that "..", which becomes "...BGL", is judged the same way the joined path was. A shared `SceneryFileName` helper keeps the checked name and the joined name from drifting apart.

Several other parts have to change with it. `NameStaysInside` takes the value to check plus the joined `path`, which it keeps only for the warning text. The header comments need rewriting. `RenameNameStaysInside` passes `RelativePatchPath(value)`. `ListedPairs` and `CopyListedSceneryFiles` check the list value instead of the joined path. `PatchPathFolder` has no callers left after this, and I will remove it.

Tests should fix the behaviour independent of any folder. Plain and nested names pass. A leading "\" or "/", "C:x", "a:stream", "..\x", ". .\x", "a\..\..\b", "a\.." and the empty string all fail. A double-byte name whose trail byte is "\" passes and is not split. On the REN.OV side, "PATH\sub\f" gives "sub\f", "PATH" gives "", and a field without the prefix is returned whole. Also needed: a case where the folder's written form differs from the joined path, which must no longer trigger the warning.